When a client starts and replays the journal left by a process that has died, it has to decide line by line whether each line is an event. A line whose "event_type" is null, a number or an object, or a line that stops early at an embedded NUL byte, should not count as an event. Any such line should set the journal aside exactly once, with a warning that names the line. The good events before and after it should still be queued and uploaded. This keeps odd journals from being dropped silently or half-read.

The journal replay probably treats a line as an event once it parses and carries an "event_type" key. That key might not be a text, though: it can be null, a number like 7, or an object. A line can also hold a NUL byte, so a parser that stops at the NUL reads `{"event_type":"cut","time":2}` and never sees the rest, `{"event_type":"hidden"}`. I want the rule to be strict. A line is an event only when its "event_type" is a text and the whole line has been read. Anything else makes the journal impossible to replay whole, and it goes through the same set-aside path that an unreplayable journal already uses.

I am not dropping the odd line quietly. Setting the journal aside keeps the evidence on disk, and it gives one clear warning: "cannot be replayed whole (line 2 is not an event); kept as set-aside-journal-". The events on either side are still worth sending, so "before" and "after" are queued and recorded in that order. The replay code still needs a look to make sure the type check and the full-length check run on every line, not only on lines that fail to parse.

The test writes a journal named for a dead process id. Line 2 is each odd case in turn, built as a std::string literal so the NUL survives, and written in binary mode. The test checks that the queue holds two events, that the target receives "before" and "after", and that the set-aside warning appears exactly once in the captured log.